The preview screenshot stretches the preview dialog to fit every column whole, up to 1500 pixels wide. That is not how the dialog looks when a user opens it. The picture should show the dialog at its ordinary opening size, with one hit's old and new values readable in full.

Right now the hook calls resizeColumnToContents on every column of dialog.hitList and adds up their widths plus a margin of 60. It then resizes the dialog to the smaller of that sum and 1500, at a height of 460. This gets whole values into the picture, and it produces a very wide window that a user never sees. The dialog can probably show the current hit's values whole below the list, so widening columns is no longer needed. I want a fixed, desktop-like size of 1000 by 560, which leaves height for that area. I also make a hit current so the area has something to show.

I pick the second hit rather than the first. I guard the choice with topLevelItemCount() > 1, so a run with fewer hits leaves the selection as the dialog sets it. I still lift the maximum size, because the offscreen screen is small and would otherwise clamp the resize. Nothing else in this file has to change. I should check that preview.png still saves, and that the second hit's values appear whole in the area below the list.